The command-line parser works out option names, attached "=value" parts and the value after an option inside its main loop, using a running index and two local lambdas. That logic cannot be tested or reused apart from the option table. It should become a small standalone piece that walks the arguments, while the parser keeps exactly the same behaviour. That means both "--name value" and "--name=value" still work, and the existing messages for a missing value, an unexpected value and an unknown option stay the same.

Today ParseCommandLine loops over args with an index i. For each argument it splits off an attached value, but only when the text starts with "--" and contains '='. A "flag" lambda throws "takes no value" if a value was attached. A "next" lambda returns the attached value, or consumes args[++i], or throws "a value is missing". The final else branch reports args[i] as the unknown option. All of this lives in loop-local state that the lambdas capture by reference, so the splitting and value rules can only be tested through the whole option table.

I'll move this into an ArgumentReader class that holds a reference to args, a current index, the split name and the attached value. It needs to be a class rather than a free splitting function because taking a following value moves the cursor forward, and that state has to carry over into the next step. next() increments only after the first call, which a started_ flag tracks. That way the first argument is not skipped and an empty list just returns false. I'll keep the flag and next lambdas as one-line wrappers so that none of the many option branches need touching. The declaration goes in the header next to UsageError.

There are some edge cases to watch. raw() must give the argument exactly as typed, "=value" included, so the unknown-option message keeps its current text. That holds because the else branch runs before any value is consumed. A single-dash option like "-h=x" is still not split. "--x=" counts as attached and yields an empty string. Tests should pin down both value forms, the missing-value and takes-no-value messages with the option name, the raw text in the unknown-option error, and that the argument after a consumed value is still read as an option.